Exporting the tests table to CSV builds the whole file in memory before saving it, so a million rows are held at once. The export should write the table to disk as it is produced, with memory use staying small however many rows there are. A failed write should stop the export and still be reported as a save failure.

Today testsCsv builds one QByteArray for every row, reserving about 80 bytes a row up front, and exportFiles hands the finished buffer to saveFile, which writes it through QSaveFile in one call. Building the bytes field by field as UTF-8 already keeps them from being held twice, as text and as bytes, but the full byte array is still held. I will keep the same row-building loop but flush the buffer to a caller-supplied writer whenever it reaches about a megabyte, clear it, and reuse it. The writer returns false on failure, and I stop right away instead of building rows that cannot be written. Passing the writer in avoids inventing an iterator or a stream type, and keeps the class-repeated field cache working across rows.

testsCsv stays and becomes a thin wrapper that collects the pieces, so other callers are unaffected. saveFile gets an overload that takes a content callback, and the existing byte-array overload forwards to it. Because QSaveFile only commits when the callback succeeds, a failed piece means the target file is never replaced. Edge cases: with an empty list, only the byte-order mark and header get written, in the final call. When a piece boundary lands on the last row, a final write of an empty buffer still happens. Tests should check that the streamed output, joined together, is byte-identical to testsCsv across more than one piece, and that a writer which returns false makes the function return false.